The permission code keeps the main frame's committed origin as string data attached to the web view. It also hooks up its own load-changed handler just to keep that string current. The page object for a view should hold this origin instead. Then there is one place that records it on commit, and permissions reads it from there.

Right now answer_permissions connects a private on_load_changed to each view. On WEBKIT_LOAD_COMMITTED it builds a WebKitSecurityOrigin from webkit_web_view_get_uri and stores its string under a g_object data key, with "null" as the fallback. committed_origin then reads that key. This is a second listener on the same signal that the page already handles for on_load_committed. The origin also lives in untyped object data and not on GtkPage, which is what page_of(view) returns. I will give GtkPage a committed_origin_ field, initially "null", plus an accessor and a note_commit(uri) method. The page's existing committed-load handler calls note_commit before it runs the hook.

note_commit has to reset the origin to "null" first. That way a null URI, or an origin that fails to parse, does not leave the previous page's value in place. In the permissions code, committed_origin goes through page_of. For a view Morva did not make, or one being torn down, it returns "null". After that, the extra signal connection and the data key can go. A test should check "null" before the first commit. It should also check that a started but uncommitted navigation does not change the origin, and that a commit with a null URI resets it.